When definitions are printed, a definition too long for its half page should carry on under its own text, past the "  <N°> - " prefix. Today that column is guessed by searching each already printed line for the first " - ". A label that itself contains " - " therefore puts the column in the wrong place. A line break inside a definition splits the record before the search even runs. The column should come from the records themselves, so wrapped rows always line up.

At present `printedBlock` builds one string from the rows, and `definitionStart` recovers each line's indent by parsing text. It returns 0 unless the line starts with two spaces. Otherwise it takes the first " - " after the indent, and only counts it when it lies past the indent, so an empty label gives 0. The print path in frmDef splits the label's text on `lineBreak()` and hands those strings to `paintBlock`. That is a lossy round trip. A label holding " - " moves the start. A definition containing the break string turns into extra lines with no prefix.

I'll produce the lines directly from the `LabelledDefinition` rows. Each line carries its text and a start computed as the indent plus label plus separator lengths, or 0 when the label is empty. The heading and the two-space line get 0. `printedBlock` then just joins those texts, so the on-screen text stays the same. Re-parsing with a smarter search would still guess. frmDef has to keep the rows and pass the structured lines to `paintBlock`, so its signature probably needs a look. The existing `definitionStart` cases should carry over as tests on `printedLines`: numbers, letters, a dash inside the definition, leading spaces kept, and a record without a label at 0. The tests should also check that the heading and blank line come first with 0.